When the installer checks a mirror's capacity, it writes the mirror's raw answer into the install log. An answer with newlines or a huge body can forge extra log lines or flood the log. The logged result should be one short, printable line.

GetNetworkNotFull fetches the capacity page from the mirror host and writes the host and the whole body into one WriteLog line through %s. Both come from outside, and the body is not trimmed or cleaned, so embedded newlines start what look like new log entries and a large body goes into the log in full. The check itself, CapacityAnswerHasRoom(body), has to keep reading the answer exactly as it came. So I clean only what gets logged and leave the value passed to the check alone. Other call sites in this round (LoadConfig's digest, RepairLedger::Tried's URLs) move to the same helper, PrintableLogText from base/log_text.h. That is better than a one-off precision like %.40s, which caps length but lets control bytes through.

A test should serve a roughly 12000-byte body full of "\n00:00:0N : Install : forged." lines. It checks that the log holds exactly one line, that the result equals PrintableLogText(body), that its length is 200, that newlines show as '?', and that GetNetworkNotFull still reports room.